The dashboard cache needs to write its JSON with snake_case keys at every depth, so it reads back through the same decoding as server payloads. Today keys can only be converted one string at a time, which leaves nested objects and arrays of objects unconverted.

The decoding utilities can turn a single key into snake_case with `convertToSnakeCase` and can parse raw bytes with `parseJSON`. Nothing walks a whole `QJsonValue`. The store's dashboard cache, with its recent tasks and invoiceable summary, probably gets serialised as camelCase objects and then saved. If reading it back goes through the snake_case-aware decoders, every nested key has to match, not only the top-level ones. I would rather do one recursive pass over the finished value than convert keys inside each encoder, where it is easy to miss a nested type. Objects get every key rewritten and their values recursed into. Arrays keep their order and recurse into each element. Scalars and null come back unchanged. One edge case is two keys that collapse to the same snake_case form: the later insert wins, so callers should avoid that. The helper also has to be declared in the header next to `parseJSON`.

A test should cover several things. An object inside an array inside an object gets its keys converted. Arrays of scalars and plain strings are untouched, including string values that look like camelCase. Empty objects and empty arrays round-trip as they are.